There is no way today to make a chosen allocation of the host core run out of memory on purpose. The big-block pool's refills and Neighbor::Init can be made to fail, but operator new, array storage and CoreAlloc cannot. That leaves the out-of-memory paths untested: the geometry services that answer null, the commands that must report memory running out and write nothing, and the host program's exit code 3. Tests need to be able to fail exactly the n-th allocation once, and optionally only large null-answering ones. They also need a count of how many allocations a run makes.

Right now every allocator in this file simply asks malloc or the big-block pool. NewMemory, which serves operator new below HUGE_PAGE, and AllocateArrayMemory fail only when the system does. RecordAllocationFailure already counts real failures for GetAllocationFailureCount. So a failure can only be forced at the big-block refill level, and that misses small requests completely. The gap is that there is no single place the allocators pass through where a test could step in.

I'll add AllocationShallFail(answersNull, bytes) as that place and call it first in NewMemory and AllocateArrayMemory, before any size branching. Other allocators such as CoreAlloc probably call it too, and they still need a look. When it decides to fail, it calls RecordAllocationFailure itself, so a forced failure shows up in GetAllocationFailureCount exactly as a real one would. The evaluation marks and the host's MemoryCheck can then catch it without special cases. I chose a counter over a probabilistic or per-size trigger because it is deterministic: a test can first count a run's allocations with INT64_MAX and then sweep n across them.

The state lives in atomics: the target, the counter, the null-only flag and the minimum byte count. Relaxed ordering is enough because this is a test switch and not a synchronisation point. The fast path is a single load of g_failAt while it is zero. FailAllocationAt zeroes g_failAt first, resets the counter and the filters, and stores the new target last, so a half-configured switch never fires. A non-positive n turns the switch off and a negative minimum becomes 0. Filtered-out allocations return before the fetch_add, so only allocations that match the filters are counted. The comparison uses `+ 1 != failAt`, so exactly one allocation fails and later ones continue past it. With onlyNullAnswers set, operator new is skipped, because its callers would see std::bad_alloc rather than null.

Tests should pin down the following. CountedAllocations matches a repeat run. The n-th counted allocation gets null or bad_alloc and raises the failure count by exactly one. Allocations after it succeed. With onlyNullAnswers and minimumBytes, small allocations and operator new allocations are neither counted nor failed. Under address sanitizer, operator new is probably not routed here, so any expectations about its counts must allow for that.